The match application's free helpers (route-header and result printing, GeoPackage writer opening, result-format lookup, trace rows, laying a trace on the map, snapping to a link, ISO time text) sit in the global namespace. Some of their neighbours, such as the GeoJSON feature helpers, are already grouped under the app's namespace. Generic names like `traceRows` or `isoUtcSeconds` can collide with other code that links into the same binaries, and it is hard to tell where a call goes. All of these helpers should live under the app's namespace, and the trace-time helpers should live under the trace code's namespace. Output must stay exactly the same.

In the result writer, calls such as `traceRows`, `layOnMap`, `openGpkgWriter`, `printRouteHeader`, `printMatchResult`, `isoUtcSeconds` and `isoUtcTenths` are made unqualified. The definitions of `traceRows`, `isoUtcSeconds`, `isoUtcTenths`, `layOnMap`, `snapToLink` and `resultFormatNamed` are plain global functions. The GeoJSON path already calls `matchApp::traceFeatureCount` and `matchApp::addTraceFeatures`, so the file mixes two conventions. The trace-time pieces `kTraceNoTime`, `isoUtcText` and `parseIsoTime` are also reached unqualified from these sources and tests.

The need is tidiness and safety against name clashes. Names like `traceRows` and `isoUtcSeconds` are too general to sit at global scope in code that is linked with map and trace libraries. Once the headers declare them inside `matchApp`, and the time helpers inside `traces`, every caller has to say which one it means.

I write each out-of-line definition with a qualified name, for example `TraceRows matchApp::traceRows(...)`, instead of reopening `namespace matchApp { }` around the bodies. A qualified definition only compiles if a matching declaration already exists in the namespace. A signature that drifts from the header then becomes an error instead of a silent new global overload. At call sites I also write `matchApp::` explicitly, matching the GeoJSON calls that already do so. A using-directive would hide exactly the thing this work is meant to make visible.

One subtlety is lookup. In a qualified definition, the return type is written before the qualified name, so it is looked up from the enclosing scope and not from inside `matchApp`. `ResultFormat`, `TraceRows`, `TraceOnMap` and the `std::optional<std::pair<_position, double>>` pieces must therefore stay reachable from where these files stand. I still need to check where those types are declared. Parameter types after the qualified name are found in `matchApp` as well, so they are less of a risk. The anonymous-namespace helpers in this file (`csvRow`, `linkCsvRow`, `field` and the rest) and the `ResultWriter` members keep their names. The `thread_local` minute cache in `isoUtcSeconds` keeps its behaviour. Only its sentinel is spelled `traces::kTraceNoTime`, and its calls to `isoUtcText`, both the minute-start one and the fallbacks, become `traces::isoUtcText`.

Everything that names these helpers has to follow. That covers the result writer, the trace-rows source, the GeoJSON writer's fix and link features (the `time`, `entered` and `left` keys), and the map-laying source with `snapToLink` and `layOnMap`. The headers that declare them need updating too, and so does anything else in the project that calls them. That probably includes the command-line front end that uses `resultFormatNamed` and the GeoPackage writer, but it still needs a search. `printRouteHeader` and `printMatchResult` are defined elsewhere, and those definitions have to move in the same way.

The tests should pin down that nothing changes in behaviour. The result-writer tests call the qualified names: `matchApp::resultFormatNamed("gpkg")` still yields `ResultFormat::Gpkg`. The fast time text must still equal `traces::isoUtcText` across the Monrovia and Berlin ranges. `matchApp::isoUtcSeconds(traces::kTraceNoTime)` and `matchApp::isoUtcTenths(std::nullopt)` must still give empty strings. The 12:00:59 plus 0.96 case must still roll over to "2020-06-01T12:01:00.0Z". The fixture's start time comes from `traces::parseIsoTime`, and the untimed and same-second GeoJSON cases use `traces::kTraceNoTime`. If all of these compile and pass unchanged in value, the move has altered no output.